Two benchmark programs each open a raw pseudo-terminal with the same hand-written sequence: open the pair, keep the slave open, and switch to raw mode. The duplicates can drift apart. I want one shared way to get a raw pty so both benchmarks stay consistent.

Today one benchmark's main and another's run_once each call posix_openpt, grantpt and unlockpt, dying with "pty" on failure. Each then takes the slave path from ptsname and opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC into a descriptor `keep`. That descriptor is held so the pty never reads as hung up between the opens of the program under test. Finally each applies cfmakeraw to the master's termios. Only the bridge copy explains why `keep` exists, so the reason lives in one place and could be lost if the two copies drift.

The shared bench header already holds helpers like temp_dir and die, so I'll put an inline raw_pty there. It returns the master and hands back the slave path and the kept descriptor through pointer out-parameters. Callers need all three: the path for the device they set up, `keep` to close later, and the master for the responder or reader. The header needs <termios.h>. The bridge file no longer uses termios directly, so its include can go. The lted code keeps working with the same values.

Behaviour stays as it was. The open of `keep` and the tcgetattr/tcsetattr calls are still unchecked, as before. Running both benchmarks and checking that the bytes still arrive intact is enough of a test.